The colour editor refuses a save with a blank colour name at its own front door, before the save ever reaches the library's table rule. It shows message 1050 there and does not move to the offending row. Everything else refused by the rule goes through the shared break handling that the other editors use.

Wanted: a colour row whose name is missing is refused by the same rule path. The user is taken to that record and still gets 1050. A table damaged by another program is reported as library damage, with the record shown, so it can be mended in the editor.

Today Command7_Click checks Trim(text1_[1]) itself and shows msg::NoColourName. That only looks at the name in the boxes, not at every row that would be written. It also duplicates what the table's rule already decides. The other editors now take the break straight from the RowsBreakRule: its kind(), row(), table() and broken(). So the colour editor should do the same. I am dropping the ad hoc check and adding tellOwnBreak, which claims only RuleKind::Missing breaks. For those it moves to e.row() through go() and shows 1050. It returns false for everything else, which is probably left to the shared reload and damage handling.

I am also adding tellDamage. It shows the row and calls showTableDamaged with mDbPath_, the table name, the break, and mendInEditor(). The row is always checked against 1..rows_.count() before go(), because a break from another program's rows may lie outside the rows loaded here.

Tests should pin a few things. A blank name saved is refused by the rule, with 1050 shown and the current record moved to that row. A break of any other kind is not claimed. A damage report names the table and leaves the edits pending.